The test sources and the PDF template code have drifted away from the project's clang-format style. Some lines run past the column limit, and several QTest data tables and warning calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these files to match what the formatter produces, with no change in behaviour or test data, so later diffs only show real edits.

In this test file, `warnings_in` is one long return statement. It casts the result of `std::count_if` over the messages, and a lambda checks `startsWith("W ")`. The statement runs well past the column limit. The data function for the style cases builds its rows with `QTest::newRow(...)` chains. Each row packs the template JSON, the style name, the font, the size, the leading, the colour and the before/after spacing onto one line. Most of these lines are too long. One row, "cells follow text_items", was already wrapped by hand at a point the formatter would not pick. So the file is not stable under the formatter, and the other files that change with it have the same problem: long `qCWarning` chains in `load_from_file`, hand-aligned initializer lists for the font defaults and country names, and similar test tables.

No logic is wrong. The need is consistency. If a file differs from the formatter's output, every later edit to it either carries unrelated whitespace churn or has to fight the tool. I want to run clang-format with the project's configuration and accept what it gives. Each file then reaches a fixed point and stays there.

The code suggests two ways to do this. I could hand-tune the tables into the layout I find most readable. Or I could fence the tables with formatter-off markers so they keep one row per line. I prefer neither. Hand-tuning would be undone the next time someone formats the file. Off-markers spread exceptions around the tree, and they hide future drift in exactly the blocks that change most often. The formatter's output for these rows is a bit less compact: it breaks each chain between its leading string literals, so the JSON stays beside `newRow`, the style name sits on a line of its own, and the font starts the line with the numeric columns. But it is deterministic, and that matters more than tidy columns.

The main risk is changing data while reflowing it. Every `<<` operand has to keep its order and value. In this file that means the style names ("title", "section_header", "party_text", "qr_title", "table_cell_center" and the rest), the fonts, and the doubles (18.0/22.0, 12.5/15.5, 7.0/9.0 and so on). The colours, such as "#222222", "#444444", "#888888" and "#0000ee", must also stay as they are. Only whitespace and line breaks may move. The lambda in `warnings_in` must still count messages that start with "W ", and the `static_cast<int>` has to stay. In the template code, the warning text, including the em dash and the `.arg(path, why)` arguments, has to come through unchanged.

Some files that change alongside this one may also carry non-whitespace edits. For example, one test file gains an include. I should check each of those on its own merits rather than assume the whole set is cosmetic. For this file, though, the change should be purely layout.

No new test is needed, because behaviour does not change. What pins it down is that the existing data-driven tests keep the same row names and the same expected values and still pass. Running the formatter a second time over the result should also produce no further edits, which confirms the files have reached the formatter's fixed point.